The test TLS server can only answer as a trusted or a rogue host, and every reply goes out in one piece. That leaves the HTTPS client's behaviour untested on several fronts. Those fronts are a certificate issued for the wrong host name, redirects that need a Location header, and servers that stall at different points before the deadline. The last case covers a server that never answers, one that sends only headers, and one that trickles the body a byte at a time. The fake server needs to be able to act out each of these so the client's refusals and timeouts can be checked.

Right now make_context picks the certificate prefix with a two-way test: Trusted gets no prefix and anything else gets "rogue-". serve builds the status line, writes Content-Length and Connection: close, and cuts the body at stall_after. It writes the head and body with two write_all calls, and then, if stalled, it sleeps until stopping_. There is no way to add headers, no way to stay fully silent, and no way to send slowly. I'm extending the certificate choice to three cases so that a third kind, WrongName, loads "wrong-name-" files. Those files probably still have to be generated in the test PKI directory next to the others.

For responses, I'm adding three things to TlsResponse: a raw headers string placed before Content-Length, a silent flag, and a trickle interval. Whoever sets headers supplies each line with its own CRLF. Silent skips the head and body entirely but still counts as a stall, so the connection is held open until shutdown. Trickle writes the body one byte at a time and waits the interval after each byte. The wait is done in 10ms slices that check stopping_, so tearing down the server doesn't hang on a long delay. The stall_after truncation still applies before trickling. Order in the aggregate matters because the tests use positional initialisers: body, stall_after, trickle, headers, silent.

The tests should pin down several things. A wrong-name certificate is refused with no body delivered. A relative redirect is followed. A redirect that drops to plain http is refused. A redirect loop stops after six hits. Each of the three slow-server shapes ends near the deadline rather than hanging.